The `valid` member of WmaTag is a `qint32` that is set to -1 after a successful read and is 0 otherwise. That is a leftover convention, and every caller has to remember the magic value. It should be a plain yes/no flag so that code reading or comparing tags states its intent directly.

Today `valid` is a `qint32` defaulting to 0, and `readWmaTagFrom` sets it to -1 once the header reads. The -1 reads like a C-style TRUE, but nothing in the type says so. The test helper `readValid` compares against -1 explicitly and then resets the field to 0 before comparing tags. The meaning is only ever "read succeeded or not", so I'm changing it to `bool`, defaulting to false and set to true on success. I'm not keeping an int with a named constant, because no caller needs a third state.

The other columns in the struct's comment block need realigning. In the reader, the failure path returns a default-constructed tag, which now gives false instead of 0. The test switches to EXPECT_TRUE and resets the flag to false. `operator==` probably compares `valid` along with the other fields and should still work with a bool, but it's worth a look. Any other place that checks `valid` against -1 or 0, or stores it numerically, still needs checking. The test should pin down that a good file yields `valid` true and a failed read yields false.